The date dialogs' calendars do not fit. The single-date entry dialog and the date-range dialog show a week-number column, and under the application's style sheet the day columns keep a minimum width that makes the calendar wider than the dialog. Calendars should fit the dialog width, with no week numbers.

Right now DateEntryDialog builds a plain QCalendarWidget, and DateRangeCalendarDialog builds two of them. Each keeps the default vertical header, which shows week numbers. Under the program's style sheet, the internal day table's header sections also keep a minimum size large enough that seven day columns plus the week column overflow the dialog. The dialog passes a width of 340 to DateDialogFrame, which probably sets its width. I want one shared constructor next to dateTextField in the date texts helpers. Both dialogs would call it, so the fix lives in one place and does not drift between them.

The constructor sets NoVerticalHeader. It then finds the QTableView child of the calendar and lowers the minimum section size of both its headers to 20. That view is internal to Qt, so I guard the lookup with an if. If a Qt version lays the calendar out differently, the result is only the old width, not a crash.

Both dialogs will use it. The entry dialog passes nullptr because it parents the calendar later, and the range dialog passes this. The range dialog then applies its Arabic locale afterwards, as before.

A test should build the calendar with the app's style sheet applied. It should check that the vertical header is hidden and that the calendar's size hint fits inside the dialog's width.